While a level is being trialled from the editor, its label sits over the game's title. Nothing yet guarantees that this label stays narrow enough to leave the level's number and the score visible, or that it draws in front of the title. Both should be checked.

The test for the trial label already checks several things. The backing sprite from modeBack() is black, centred horizontally, and sits in the top band above the field. Each glyph is also checked. What it does not check is how wide the backing is or how it stacks against the title. A backing that grew sideways could hide the level's number and the score, which probably sit beside the title in that band. A backing drawn behind the title would not cover it at all. I bound the absolute width below 1.0f. I use fabs because the sprite's scale may be negative, which is also why height is already taken with fabs.

For the stacking I compare modeBack().depth() with the depth of the trial's own HUD title label. I expect a smaller depth to mean drawn in front, but I still need to confirm that with the renderer. The test has to reach the running trial, so the editor needs a const trial() accessor that returns the GameStructure held in trial_. The test asserts that this is not null before reading hud.titleLabel, so a missing trial fails cleanly instead of crashing.